When the fog environment pushes its settings to OpenGL, a failing release of the rendering context afterwards ends the whole program instead of surfacing as an ordinary error. The same happens if anything inside the apply step throws and the release then fails as well. Applying fog should report a failed release to its caller like any other failed call. When the apply step itself fails, that original error should be the one the caller sees. In every case no context should stay current afterwards, and the change flag should end up cleared as it does now.

Today `TGLFogEnvironment::Apply` activates the viewer's context with `ActivateRenderingContext` and records `m_Sent`. It then builds a local `TDone` struct whose destructor clears `m_Changed` and calls `DeactivateRenderingContext()`. That destructor is implicitly noexcept. So if the deactivation throws, which it does when the make-current call fails, the program terminates. This happens even when the scope ends normally. If the body throws first, for example the assertion in the fog-distance switch, a failing release during unwinding is a second exception and terminates too. The early `return` when `GL_NV_fog_distance` is absent also relies on that destructor to release.

The header now offers `TContextActivation` as the engine's single way to hold an activation for a scope. `Close()` deactivates and lets a failure propagate. The destructor only closes an activation that is still open, and it swallows any failure so an exception already in flight wins. The stage viewer and texture code are moving to it, and I want fog to match. I'll construct the activation and set `m_Changed = false` right after `m_Sent`, keeping the existing rule that the settings count as sent. Clearing the flag up front gives the same end state as the old destructor on both paths, since nothing between it and the old scope end depends on the flag. A hand-rolled try/catch here would duplicate what the class already does, so I'm not doing that.

The early return is the catch: with an explicit `Close()` at the end, returning early would skip it and leave the release to the silent destructor. That would hide a failed release on drivers without the extension. So I'll move the distance switch into a small helper in the anonymous namespace, `SendFogDistance`. Apply then just calls it under `if (GL_NV_fog_distance)` and falls through to `activation.Close()`. The helper keeps the current behaviour of the `SavedFogDistanceMode` query on the first default request. It also keeps the assertion for an unknown value.

A test should pin several things. A release failing after a normal apply raises the `Exception` with message "DeactivateRenderingContext: wglMakeCurrent failed" to the caller. That should hold with and without the NV extension. If the body throws and the release also fails, the body's exception is the one seen. Afterwards no activation is counted open, and `m_Changed` is cleared. The scoped-activation tests alongside the context code already cover the class itself. Fog-level coverage probably still needs writing.